Compaction is fragile at two points. When the log is still empty, timers registered while a compaction runs can be lost if the process crashes before the compaction finishes. When switching to the new log fails partway, for example on a full disk, the engine may go on appending somewhere recovery will not read, or leave stray files behind. Any failed switch should leave the old log readable, let the engine keep running and allow a later compaction to succeed. If the old log cannot be restored, the engine should stop with a clear logged reason and lose nothing.

As I read it, compaction writes a snapshot and then replaces the log. It prepares a temporary file, moves the current vesk.aof aside to vesk.aof.old, installs the temporary file as vesk.aof and syncs the directory. If a step fails, it probably tries to rename the old file back. Recovery reads a snapshot and then bridges into whatever log follows it. Nothing lets me inject a failure at one chosen step of the switch, so I cannot test these paths today. The only existing hook, compaction_stops_after, ends a compaction after a numbered step, which stands for a crash.

The empty-log case is a separate hole. The first snapshot of an empty log sits at offset 0. From there recovery cannot bridge into the kept log, so groups appended while compaction runs are recoverable only once the snapshot at the new log's start is written. To reproduce it, I register a timer at step 2 and stop at step 3. I then copy the data directory and check that recovery matches the live table. A second timer is registered after the crash point to check that the engine still appends where a later recovery reads. The comparison uses same_durable_content after open_rebuilt on both sides, because registered timers are not run in the test.

For failures in the switch, I want a test seam in the engine core that the switch consults at each of its steps. It returns a Result so that an error can be injected. I expose it through EngineTestAccess next to the existing hook, under the same compaction_mutex. I prefer this to faking the filesystem because it lets me target the rotate, install and directory-sync steps exactly. A plain ENOSPC from a full disk could not tell them apart.

The required behaviour for each failing step is as follows. compact() returns the I/O error with the text "log I/O error: No space left on device (os error 28)". vesk.aof is present and vesk.aof.tmp is gone, and scheduled runs go on with nothing recorded in stops(). History keeps its earlier entries as a prefix. Recovery must hold both for the files as they are and for the state where the moves reached disk but the move back did not. I fake that state by renaming vesk.aof to vesk.aof.old and writing an empty vesk.aof. After the fault is cleared, compaction must succeed, and a clean shutdown must still recover the live table. I loop over the steps with a fresh directory for each, so one case cannot leak into the next.

The worst case is when installing fails and the put-back rename also fails. The engine can no longer tell where its log is, so it has to stop rather than keep appending. The reason should name the file, for example "cannot rename vesk.aof.old back to vesk.aof: Input/output error (os error 5)". It should be written to stderr after "[vesk] ERROR: stopping engine after a failed compaction: ". It should also be exposed through stop_reason(), so that register_timer refuses new work and stops() reports it once. On reopening, the next engine must find no leftover tmp file and must rebuild exactly the durable content of the stopped one. That probably means opening must learn to take vesk.aof.old when vesk.aof is missing or empty, which I still need to check.

Beyond the test file, the core needs the step enumeration and the fault seam. The switch must call the seam at prepare, rotate, install, sync-directory and put-back. Failure handling has to clean up the tmp file, and the stop path has to carry the reason. The write_file testing helper is needed to fake the switched state.